Command-line words and definition values that are too long are silently cut to the allowed width today. A cut macro file name or definition value becomes a different name or value, so the program can run the wrong macro or set a variable to something the user never typed, with no sign that anything happened. Such words and values should be refused with a clear warning; a refused macro should end the run as an unopenable macro does. Also, giving command mode before a macro on the command line should not stop that macro from running.

Right now `io_mset_options` fetches the arguments and then resizes every word longer than `WORD_WIDTH` to that width. After that, `define` resizes any assembled value longer than `VALUE_WIDTH` to `VALUE_WIDTH`. Neither step reports anything. For a macro file name or a definition the result is plainly wrong, not just shortened: the truncated file may exist and get replayed, and the variable gets a value the user never gave. Refusing is the only honest answer, and the user needs a warning naming the word so they can see why.

I only want to refuse words this layer actually reads. Those are the definition options from `definitions` plus the `macro_words` and `command_words` prefixes. Other arguments belong to other layers, and a warning about them here would be noise. So I add a small predicate that upper-cases the first seven characters and matches them against each definition's `option`, then checks the macro and command prefixes. A first pass marks each over-long dialogue word in a `too_long` vector and writes the warning, with the word on its own line. The definition pass then skips those words. Since I drop the blanket resize, non-dialogue words now reach later code at full length. That is probably fine, but I should look at whether anything downstream relied on the cut. In `define`, a value over `VALUE_WIDTH` now writes a warning with the width and the variable name and returns before anything is defined.

The macro pass needs its own rule. If I simply skip a refused `-mac` word, the run goes on without the macro the user asked for, and in batch use that is worse than stopping. So a refused macro word writes the same warning as a macro that cannot be opened, sets `ST_IO + 1000` via `st_error` with this routine's position text, and breaks out of the loop. The loop condition already stops on bad status.

The guard "one input macro at a time" currently tests `dbdb.macro_input != 0`. If command mode is processed first and sets that flag, a later `-mac` is probably skipped even though standard input could simply follow the macro. I will test whether the replay stream is already open with `io_stream_isopen(IO_UNIT_REPLAY)` instead, which is the real question. A second `-mac` is still ignored, and `-com` before or after the macro no longer matters. That needs `io_streams.hpp` included.

One edge case: `define` can consume following words into a quoted value. A marked word could therefore be pulled in as a continuation; the length check on the value should then refuse the whole definition. Tests should pin down several cases: a long `-mac` word gives both warnings, runs no macro, and leaves the error status; a long definition word or value leaves the variable undefined with a warning; a long unrelated word draws no warning and stays intact; `-com` followed by `-mac` replays the macro; and two `-mac` words replay only the first.